When corvane ends in a way that skips destructors, such as a crash, a fatal signal, or a re-raised SIGTERM/SIGINT/SIGHUP, the private directory holding an nsc activation token can be left on disk. The token should never outlive corvane, whatever way the program exits. Running nsc processes still have to be ended first.

Today `Run` registers `nsc::EndAllRuns` through `term::SetFatalHook`. The crash handler calls that hook before it restores the terminal, so only nsc runs get cleaned up. Token directories are removed by the plan's step, or by the TokenFile state destructor, and neither runs on a crash. When `term::Run` returns a nonzero signal number, we reset that signal to SIG_DFL and re-raise it. That also skips destructors, so token files can be left on that path too. I'm giving token_file a `RemoveTokenFiles` that walks a fixed set of slots and is async-signal-safe. On a crash it runs after `EndAllRuns`, since nsc may still be reading a token. I wrap both calls in a local `endOnCrash`. The global setter is replaced by the `onFatalSignal` field in ProgramOptions. That field now runs after the terminal is restored, because restoring the user's screen shouldn't wait on cleanup.

Before the re-raise I call `RemoveTokenFiles` directly. By that point `endRuns` has already ended nsc, so the order still holds. The test needs to pin down a few things. Directories that plans still hold get removed. A directory the plan already removed, and then someone else recreated under the same name, must be left alone. A plan's own remove step should then find nothing left to do.